During logging shutdown, GetThreadText and RegisterThreadName can still read the thread-name lock pointer even after the log state is marked closed. Once logging is closed, these calls should not touch the name lock or the name list at all. This keeps late calls from racing with teardown.

Both functions take a LogUse on the shared LogState. They then test s.names_lock first and s.closed second before entering the lock. Because names_lock is read before closed, a call that arrives after the state is marked closed still reads the lock pointer. That pointer is probably being reset while the names storage is torn down. The closed flag is what the shutdown path sets to say "stop using this". So I reorder both conditions to test s.closed first. The short-circuit then never evaluates names_lock once closed is set. The results for an open state do not change. GetThreadText still falls back to the bare thread id, and RegisterThreadName still returns early.

I should check how the close path orders setting closed against clearing names_lock, and whether closed is atomic, because the reorder only helps if closed is set first. A test should show that after close, GetThreadText returns just the numeric id and RegisterThreadName is a harmless no-op.